The test sources do not follow the project's formatting style, while the main sources already do. In the end-to-end test, namespace and class braces sit on the same line, long conditions run on as single lines, and continuation lines are aligned by hand. A formatter run over the tree therefore produces noise in these files, and reviewers see style churn mixed in with real edits. The tests should be brought to the same layout as the rest of the code, with their behaviour left exactly as it is.

The end-to-end test opens its anonymous namespace with `namespace {` and declares `EndToEndTest` with the brace on the same line. Elsewhere in the code, for example the quote-model source, the namespace brace already goes on its own line. Several statements in this file are laid out by hand. The regex check in `RowOf` is one long line. The event-type list in `DoubleClick` and the `QMouseEvent` construction use continuation lines aligned to an opening brace or parenthesis. The lambda passed to `RunDriven` starts on the same line as the call, and the `40000` timeout trails its closing brace. The failure message on `ASSERT_TRUE(seen.panelsFilled)` also runs long. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that the tests were written in a looser style than the sources. I want the whole tree to come out unchanged after a formatter pass, so later edits show only their real content. I'll let the formatter lay the file out rather than adjusting lines by hand. Hand edits tend to drift back out of line on the next run, and the formatter's output is the point of agreement anyway. The result follows from the configured rules: namespace and class braces move onto their own lines, continuations get a fixed indent instead of parenthesis alignment, and the long regex expression breaks before each `.match` and `.hasMatch` call. The lambda given to `RunDriven` becomes its own argument on a new line, with the timeout as a separate argument after it. The `QMouseEvent` call, which fits on one line under the configured limit, is joined.

The risk with a re-layout this broad is that something other than whitespace changes. The lambda body moves one indent level deeper as a whole, so I'll check that every `case` of the `Step` switch keeps its returns, and that the early `step = Step::Done` before the invalid-index check is still in the same place. `step = Step::WaitPanels` must still come after `clock.start()`. The split regex chain must still build the same `^%1\d+$` pattern from `code` and test `index.data().toString()`. The streamed failure message must still join "ask_price2=", the depth value and "ticker_price_7=" in the same order. Only line breaks move between the string literals, never the text.

The same pass has to cover the other tests and the helper they share. The startup test and the `ScratchDirTest` base need the same brace placement. They also use `QString &` and `QWidget *` with the pointer bound to the name, which the style attaches to the type. The startup test also needs its own continuation indents fixed.

Nearby source changes replace literal numbers with named quote columns and protobuf category enums, and take the boot-page folder name from the trade configuration. They ride along but are separate from the formatting. In this file I'll keep to layout only. The hard-coded `kCodeColumn = 3` in `RowOf` probably deserves the same treatment later, but mixing that in would make the formatting change harder to review.

For testing, the layout itself is checked by running the formatter in check mode and expecting no output. Behaviour is checked by the existing tests, unchanged. The end-to-end test should still find a CL row, still see the login dialog appear and get hidden, and still expect the panels to fill within its 10-second wait inside the 40000 budget. It should also still compare the contract caption against "美原油 " plus the row code.